The loghost options accept odd spellings for `--metrics-interval`: " 5", "1e1" and even "0x10" (read as 16 seconds) all pass. Only plain decimal seconds such as "15" or "0.5" should be allowed, from 0.001 to 86400. An empty `--metrics-file` should also be refused up front instead of failing later.

Today `seconds()` hands the text to `std::strtod` and only checks that the text is not empty, that the whole string was used and that the value lies between 0.001 and 86400. strtod is far looser than the help text suggests. It skips leading whitespace and takes a sign, an exponent, hexadecimal floats and words like "inf". So "0x10" becomes 16 and " 5" becomes 5, and both pass as valid. I don't want to chase each strtod form with its own check. I'd rather accept only the shape I document: nothing but digits and a point, at least one digit, and at most one point (the first and last '.' are the same position). Only then do I let strtod convert, which is harmless on that input. Anything else becomes 0 and fails the existing range test with the same usage message. Inputs like "5." or ".5" still work, and "." fails because it has no digit.

`--metrics-file ""` is stored as is right now. It should raise a UsageError at parse time. The test should expect exit status 2 for "0", "0x10", " 5" and "1e1" as the interval, and for an empty metrics file name.